The routine that loads the stock type map document is one long function with a single if/else chain. That chain parses the world clock, global index, hard code and stock type map sections all in one body. It is hard to read, and it is hard to change or test one section without touching the others. I want each section's parsing to stand on its own, and reading a single map entry to be separate from storing it. The loaded data, the duplicate errors and the error messages must stay exactly as they are today. This is a pure restructuring.

Today LoadDocument walks the children of the document element and skips comment nodes. It turns each name into a string_view and compares it against "worldclock", "globalindex", "HardCodes" and "StockTypeMap". The branch that matches does all the work inline. The world clock branch clears FDicCityTimeZone, fills both time zone dictionaries from every child node, and then calls LoadTimeZoneFile. The global index branch clears FDicIndexCode and throws EStockTypeMapError on a duplicate code. The hard code branch clears FDicHardCodes and fills it from element children. The stock type map branch reads a long list of attributes and F5Page children into a TKrStockTypeDataItem. It then files that item under FMapList by upper-cased "StockType.Suffix", or under FMapListCategory by Category. The logic is fine, but it is all nested two or three levels deep in one function.

My plan is to move each branch body into a member function of its own: LoadWorldClock, LoadGlobalIndexes, LoadHardCodes and LoadMapEntries. LoadDocument then becomes a small dispatch. A static table pairs each section name with a pointer to its loader, and the loop calls every loader whose name equals the element name. The names are distinct, so at most one loader runs per element, just as the else-if chain did. Comment nodes are still skipped, and unknown section names still do nothing. I prefer the table to four separate ifs because adding a section becomes a one-line change. It also keeps the names next to their handlers.

I also split the stock type map body in two. ReadMapEntry is static and only turns a node into an entry: id, StockType and Suffix or Category, HQType, F5Page pages, defaults such as "Beijing" for clock and 1.0 for the volume divisors, and the rest. It touches no member state, so it can be static. AddMapEntry takes the entry by value and does the filing, including the duplicate throw and the existing try/catch around the category insert. I keep that catch and its ShowErrorMessage call as they are. Changing how category duplicates behave is not part of this work.

I need to watch for some quiet differences. In the world clock loader, the loop must still visit every child, not just element nodes, so a stray node keeps behaving as it does now. The hard code and map entry loaders must keep their node_element filter. The StockTypeMap section does not clear FMapList or FMapListCategory before loading, and neither did the old branch. The header comment I am adding says each loader replaces what its section held, so I need to check whether those maps are cleared somewhere before LoadDocument runs. If they are not, I should word the comment more carefully. A document with two copies of the same section still runs both, in document order, as before.

Outside this file, the header needs declarations for the four loaders, the static ReadMapEntry and AddMapEntry. They all go in the private section. The SectionLoader pointer type takes a const pugi::xml_node&, and the loaders must match that signature exactly. Nothing else in the class should need to change.

A test should load a representative document and check every dictionary against the values it held before. It should cover a duplicate global index and a duplicate StockType.Suffix key, each throwing EStockTypeMapError with the same message. It should check an F5Page with an empty body becoming "F5_A", and permissioned pages being joined with ";". It should confirm that comments at the top level are skipped and that unknown sections are ignored.